The daily-menu window (FrmOrvia2) opens with no record mode, and until the first save puts it into view mode its function keys are useless. F3 only beeps instead of asking the group-deletion question. F4, F5 and F6 and the navigation keys do nothing until the user presses F12. That forces a pointless save before ordinary work can start. The window should accept these keys from the moment it opens, exactly as in view mode. Moving between boxes must not rewrite the record: a box the user did not change should keep its text as the record gave it.

Today the key handling acts only when the record mode is "V". The window opens with an empty mode, so every view-mode key is refused until a save changes the mode. On a fresh window, F3 on the dish field only produces a beep and shows no dialog. The tests work around this by pressing F12 and asserting "V" before trying F3, F4, F5 or F6. In the deletion test the extra F3 beep is why the final count is 3: the initial refused F3 plus the two beeps from deleting on an empty day.

One option is to open the window directly in "V". I don't want that, because the empty mode carries meaning of its own: until the first save, leaving a row box stores its text upper-cased with its accents folded. The rowBoxesFoldTheirTextUntilTheFirstSave tests depend on it. So I keep the mode empty and have the keys take "" as view mode. F3 should then ask "Cancellazione gruppo" straight away with no beep, and the generic keys should work on the dish list with the mode still "". F6 refuses the change with "Operazione NON consentita" and leaves the mode at "" rather than setting it to "V".

Once the keys work in the empty mode, the fold-on-leave rule becomes a problem. Navigation now passes through boxes while no mode is set, and folding every box left would upper-case and dirty records the user never touched. The cleanup must fold only the boxes the user changed. That requires the field binding to report a box as changed while its text differs from what its record gave it. The report must clear when another record is shown. Text typed over with the same value counts as no change, as does a stored text truncated to the box's length. Probably the grid also needs to keep its highlight on the current record when a move is refused, since a refused text can now block navigation from the opening.

In the command tests I drop the F12 step and assert the mode is "". F3 should ask once with zero beeps, and the empty-day deletions should now total 2 beeps. The dish-list test should check that F6 leaves the mode at "". Other tests that pressed F12 only to enable navigation no longer need it.